The command-line tool can produce a commercial report only as text, either on stdout or in a file saved the way the program saves it. There is no way to get the pages as they would come out of the printer. That makes it impossible to check or archive the printed form from scripts, on a machine with no printer or display, or in tests. I want the report command to also write its pages into a PDF file when asked, using the program's page settings. Every other command should keep working as a plain console program without needing a display.

Today runCli builds a CliApplication, a QCoreApplication subclass. It overrides notify so that an error reaching the event loop goes through shell::deliverGuarded. The error is reported through the notifier when one is set, otherwise it goes to stderr, and the run exits with kExitNoLink if the report says it ends the program. runCli sets app.notifier once the ConsoleNotifier exists and clears it before returning, because the notifier is destroyed first. The report command's deliver only knows the text outputs, so I am extending it to paginate the lines and write a PDF through the report printer. That code draws text, and drawing text needs fonts, which a bare QCoreApplication does not provide. The PDF path needs a QGuiApplication.

I do not want every command to become a GUI application. A QGuiApplication needs a platform plugin, and these commands are meant to run headless. So the choice has to be made before any application object exists, by scanning argv for "--pdf". It cannot wait for QCommandLineParser, which needs the application already built. When the flag is there, I set QT_QPA_PLATFORM to "offscreen" so no display is needed, but only if the variable is empty, so a user who chose a platform keeps it. In every other case the program stays a plain QCoreApplication.

The guarded notify must apply to both kinds of application. Instead of writing two subclasses, I am moving the reporting into a small ErrorSink struct that holds the notifier pointer and does the stderr fallback and the exit. A template, GuardedApplication<Base>, overrides notify over either QCoreApplication or QGuiApplication and forwards to the sink. makeApplication returns a std::unique_ptr<QCoreApplication>, and runCli keeps a reference named app, so the rest of the function (arguments(), applicationDirPath and the rest) does not change. The two places that set and clear the notifier now go through sink.notifier. The sink is declared before the application so it outlives it, since the application holds a reference to it. The notifier is still cleared before it goes out of scope.

Two edge cases come from the raw argv scan. It matches "--pdf" only as an exact separate argument. An "--pdf=FILE" spelling would not switch to the GUI application, so I need to check whether the parser accepts that form. It also matches the word anywhere, for example as the value of another option. In that case we only pay for a GUI application that is not needed, which is harmless. The usage entry for the report command gains "--pdf FILE", described as the printed pages in a PDF file using the Work/FilePrn.000 settings.

On the report side, deliver now takes the header so it can paginate with the model, serial and complex. It loads the page settings for the current language. A pagination error is reported and refused. If the PDF cannot be written, it reports "cannot write" with the path and returns kExitUsage. After that it goes on to --out as before, so both outputs can be asked for together.

The test should run the report against the stored month with both --pdf and --out. It needs to expect exit code 0 with no display present, and check that the file starts with "%PDF". That shows the offscreen GUI application was created and the printer really produced a document. The existing golden-file comparison for --out stays, to show that the text outputs did not change.